Plot geometry breaks on extreme or inverted plot rectangles. Column count and vertical scale are computed with 32-bit subtraction that can overflow, and debug builds assert on out-of-range column counts. Any rectangle should give a well-defined, clamped result without crashing or undefined behaviour.

Right now `PlotColumns` returns `plot.Width() + 1`, and `ScaleOf` takes `plot.Height()`. Both do `std::int32_t` subtraction. If a rectangle spans most of the int32 range, for example `left` near the minimum and `right` near the maximum, `right - left` overflows before anything can clamp it. That is undefined behaviour. `EnvelopeColumns` then asserts that the count lies between 1 and `MAX_COLUMNS - 1`, so an empty or inverted rectangle aborts debug builds even though the following `std::clamp` would handle it fine.

I'll do the arithmetic in a wider type. For columns I'll take `right - left + 1` in `std::int64_t` and clamp it to the int32 range (so I need `<algorithm>`). For the scale I'll compute the height directly in double. Changing `Width()`/`Height()` themselves is tempting, but other callers probably use them for ordinary client-area rectangles. I'd rather leave them alone and just document that assumption. The assert in `EnvelopeColumns` then goes, and the clamp to `[1, MAX_COLUMNS - 1]` is what bounds the count. Tests should cover rectangles at the int32 extremes, zero-width rectangles and inverted ones. They should check that `EnvelopeColumns` returns 1 or `MAX_COLUMNS - 1` as appropriate, and that `VoltToY` stays well-defined for them; that probably relies on `TruncToInt32` saturating, which I still need to confirm.